The fuzzer source's switch over stream tags does not follow the project's formatting style: its case labels sit at the same depth as the switch. The file should match the rest of the code base, where other sources are being brought into line as well, so that a format check passes cleanly.

This fuzz entry point reads tags from the input and dispatches on them in a switch. Table, Column and Count payloads go to the matching mdbstream parse functions. A Row is parsed against the running column count, and the code aborts if a successful parse gives a row whose size differs from columns. End returns 0. The logic is fine. The problem is that the case labels are not indented one level inside the switch, and the project's formatter evidently expects that. Other files get the same treatment: include ordering, one statement per line, and aligned trailing comments.

I only re-indent the case block and keep every statement and condition exactly as it is, including the abort check and the early return. I won't hand-reflow anything beyond what the formatter would produce. No behaviour changes, so no new test is needed. The fuzzer just has to build and the format check has to report nothing for this file.